The shared "GuideBtn" font should not be owned by the font module any more. The windows that show guide buttons can build their own font from the font table, so they are not tied to one application-wide object. Only the "MinBtn" font should stay shared.

Today InitUiFonts fills the font table and then builds two static QFont objects, one from CreateUiFont("GuideBtn") and one from CreateUiFont("MinBtn"). It exposes them through UiSharedGuideFont and UiSharedMinFont. The need is for the windows that display "GuideBtn" to make their own font with CreateUiFont instead of borrowing the shared one. Once they do, the guide static, its initialisation and its accessor are dead weight. I am removing SharedGuideFont, its assignment in InitUiFonts and UiSharedGuideFont. I am keeping the MinBtn path as it is, and I am rewording the header comment so it says only MinBtn is shared.

Any remaining caller of UiSharedGuideFont will stop compiling, so I still need to check every user and switch it to CreateUiFont("GuideBtn"). CreateUiFont reads the table, so those calls probably have to run after InitUiFonts. A test should check that a window's guide font matches the GuideBtn row for both the YaHei and the non-YaHei case.